When an adapter is plugged in but this user may not open it, or opening it fails for some other reason, the link treats it as "no adapter found". The user and the log cannot tell these cases apart. Report them distinctly and keep retrying as before.

Today TOpenOutcome knows only three outcomes: Opened, NotFound and SetupFailed. A transport that finds an adapter but gets a permission error, or any other open error, has nowhere to put that except NotFound. So the link sits in lkNoAdapter, and nothing says a device is actually present. I add two outcomes, AccessDenied and OpenFailed. Each notes in its comment that the next stack is tried and the search continues as if no adapter were found. That keeps the multi-stack fallback behaving as it does now. I also considered folding them into SetupFailed, but SetupFailed means a device was opened and the caller must close it. These cases never opened anything, so they need their own values.

Other code has to follow. OpenHandler should treat the new outcomes like NotFound, setting lkNoAdapter with a 1000 ms open wait. Any switch over the enum needs the new cases. The simulated transport needs a way to return AccessDenied, and libusb probably maps its errors to these outcomes but still needs a look. Logging outcomes only when they change keeps repeated retries quiet. Counting denials once per run gives one count per plug-in. Tests should pin a folder-as-node open failure that warns once and not again, and a sim refusal that counts one denial per plug-in.